When a row in the data-driven test loop over createHelperOutput fails, the output only shows that some comparison failed. It does not say which row failed or what notices were produced. Failures should report the notices that were actually emitted, so a broken case can be diagnosed without rerunning under a debugger.

The loop calls create::createHelperOutput for each row with a Calls recorder. It then runs three separate QCOMPAREs: one for the return code (0 when r.run is set, otherwise -1), one for calls.notices against the expected single notice or an empty list, and one for calls.runs against the expected single run or an empty list. QCOMPARE prints the differing values, but inside a loop it gives no context about the row. The notices are the most useful clue about what the helper decided, and they go unreported when the result comparison trips first.

I will merge the three checks into one QVERIFY2. The message will be the recorded notices joined with '|' and passed through qPrintable. The expectations stay exactly the same, so every pass/fail outcome is unchanged; only the failure message changes. The cost is that the per-field diff from QCOMPARE is lost. I accept that, because the notices usually explain why result or runs diverged. An empty notice list yields an empty message, which is fine. No other code needs to change.